The FT-450 radio simulator is too forgiving to catch the failures a real radio shows during a memory upload. It stores memory writes at any frequency, including ones the radio cannot tune. Its "stop after N" mode counts replies, so a write sent to a dead radio is still stored. There is also no way to make a reply come late, to have the radio miss characters just after a CAT rate change, or to have it refuse writes while it is busy. I want these behaviours in the simulator and its command line, so the uploader can be tested against them.

Today `isValidWrite` checks only the shape of an "MW" record: the digits, the mode code, the 012 fields at positions 22 and 25, and a tone below 50. A record at 60 MHz or 20 kHz is stored as valid. I am adding a range check on the eight frequency digits starting at position 5, accepting 30 kHz to 56 MHz inclusive. Such a write is answered "?;" and nothing is stored. The header comment should say this. It should also say that a stored record keeps every field as it came, clarifier and position 22 included, so that "kept" really holds.

`stopAfter` currently sits in `sendReply` and compares against `repliesSent`. A stored write produces no reply, so it never reaches `sendReply`. A "dead" radio therefore keeps storing them, and commands that get no reply are not counted at all. I am moving the check into `execute` and counting every complete command in a new `commandsHeard`, incremented before the silent check. Once the count passes the limit, the radio neither answers nor stores. That makes "dies after N commands" the actual behaviour, and the option text in the header and in main changes to match.

The new faults follow the same pattern as the existing options. `lateMemory`/`lateMs` delays only the first "MR" reply for that memory, tracked with `m_lateDone`. I pass the delay into `sendReply` as an extra number of microseconds, not a change to the global latency, so later replies stay prompt. `switchDeafMs` sets `m_deafUntil` when `answer` has changed `m_rate`. In `land` I check it before the garbage handling, which comes before the command is collected. A character ending before that time is counted in `deafCharacters` and clears the partial command. A half-heard command must not join up with later characters into something valid. `refuseWrites` answers every "MW" with "?;" before validation and counts it as rejected. All of these need command-line options, with `--late-reply` parsed as mem:ms and checked against `kMemoryCount`.

The table test grows rows for a clarifier write that is kept and for writes at 60 MHz and 20 kHz that are refused. The check after each row becomes general: any "MW" with an empty reply must store "MR" plus the rest of the command, and anything else leaves memory 8 empty.

The dead-radio test now sends a write as the third command and asserts that memory 1 stays empty. The late test asserts that the first MR003 ends at least 150 ms after sending and that the second ends within 20 ms. The deaf test sends "EX0101;" at 38400 and then "ID;" at 4800 right away. That gets no answer and a nonzero `deafCharacters`. After 50 ms "ID;" gets "ID0241;" again.